The custom scrollbar style draws its arrow buttons in the wrong place. The sub-line and add-line buttons are not pinned to the ends of the bar, so on horizontal and vertical scrollbars the arrows can overlap the groove or handle, or sit in the wrong spot. Each arrow should sit at its proper end: left and right for horizontal bars, top and bottom for vertical ones.

Right now QScrollBar::sub-line and QScrollBar::add-line each get a 10px width and height and a border-image with the up or down arrow. Nothing says where those subcontrols go. Once a stylesheet restyles the scrollbar this heavily, Qt probably stops using the native layout for these buttons. Without subcontrol-origin and subcontrol-position, the buttons likely get placed at a default spot and not at the ends of the groove. That would explain the misplaced arrows.

I'll set subcontrol-origin: margin on both rules, so the buttons are placed relative to the scrollbar's own margin rectangle. Then I'll add per-orientation rules using the :horizontal and :vertical pseudo-states: sub-line goes left or top, add-line goes right or bottom. I could hard-code a single position in the shared rule, but that only works for one orientation, so separate rules are cleaner. The hover and on images stay as they are. One thing to look at later is that horizontal bars still show up and down arrow images, which may look odd, but I'm not changing that here. To test, I'll check a widget that has both scrollbar orientations and confirm each arrow sits at its correct end without overlapping the handle, including the hover state.